Extracting an archive with many members into one folder is slow: every member that looks for an existing entry in another letter case has its destination folder read again from scratch. Lookups within an extraction session should share what they have already learned about each folder. They must still notice entries others add or remove, and the names extraction itself creates.

Today `enterFolders` and `PendingFile::create` call a free `existingName(fd, member)` from the Windows-names code for every path component and every file. That probably lists the folder each time, so a large archive pays for one listing per member. I want the session to own a single `FolderNames` object and pass it by reference into both functions, so listings survive from one member to the next. The header then needs the Windows-names include itself, and the implementation no longer needs its own. `ArchiveSession` holds the object, and `fileTarget` and the extract paths pass it through.

A cache kept this way has to hear about our own writes. When `mkdirat` succeeds, the new folder is reported with `added`. On `EEXIST` nothing is recorded, because the entry already exists. `PendingFile` keeps a pointer to the names object and reports the final name only in `commit`, once the rename has happened, so temporary names never enter the cache. A test should show that a kept listing picks up a file someone else adds once the folder's time moves on. It should also show that a removed entry is never handed out, even before the folder's time changes.